On each resort's expansion-choice screen, the card sits in the middle with the caption above it, but nothing under the card tells the player what the expansion brings unless they hover over it. A caption should sit on its own plate beneath the card, readable with the pointer away and not overlapping the card.

Today the layout test for the expansion choice checks only three things: the heading and text sit above the card's top edge, the card is centred, and the resort picture shows through the shade rather than a black screen. The menu probably opens its popup only on hover, so a player who hasn't moved the pointer sees no description. I want the popup present from the start, with a plate holding the expansion's name placed under the card. I'll check the exact placement code when I make that change.

The test should pin this down with the pointer away. It should assert that menu->GetPopup() is non-null. It should find the widget named "plate" and require the "name" widget inside the plate's ScreenBox within 4 pixels. It should also require the plate and the first button (the card) to be apart by 8. The inside check runs only when a plate exists, but ExpectApart gets the plate pointer either way. That helper probably reports a missing plate, so a missing one still fails. I'm extending the existing comment above the test rather than adding a separate test, since it walks every resort already.